Commands that take whole-number arguments treat bad numbers differently. The import column choice and the review "match within" window each check range and fractions by hand. The transactions list's offset and limit quietly fall back to a default when given a negative or non-number, and truncate fractions. A client sending a wrong value gets no error, or a differently worded one. I want every whole-number argument checked the same way: NaN, fractions and out-of-range values are refused with a clear message, and the check happens before anything is cast to an integer.

Right now `columnOf` reads the role's value and turns a non-number into -2. It requires n >= -1, n below the width and n equal to its floor before it casts to int. `reviewOptionsOf` gets the number through `numberArg`, then repeats the same kind of range-and-floor test against 0..366 before it asks `pairing::isReviewWindow`. Both carry their own `std::floor` logic and their own copy of the message. The transactions view's `countArg` does something else again: it silently returns the fallback for a negative or non-number and lets fractions truncate. That inconsistency is the real problem.

I'll put one bounded whole-number reader next to `numberArg` in the command helpers. It compares as doubles first, so NaN and out-of-range values fail before any cast, and it rejects fractions. I'll use it in all three places. For columns the upper bound becomes width − 1, which for whole numbers matches the old "less than width" test. A null role still means -1. With a width of 0 the only allowed value is -1. The column message moves into the import module so the wording stays next to the rule. The review-window message becomes a constant beside `isReviewWindow`. One behaviour shifts: a missing or non-number window now gets the "Match within" message instead of the generic argument error. I think that reads better to the user. `<cmath>` is no longer needed in this file. `countArg` becomes a `Result` so that bad offsets and limits are reported as errors, and its callers have to handle that.

Tests should pin these down. A column of 1.5, a column equal to the width, or a string is refused with the column message. A null column gives -1. A window of 7 passes, while 7.5, 5, 400 and a missing window get the window message. A negative or fractional offset or limit is now an error, and an oversized limit is still lowered to the page maximum.